Every small demo program repeats the same closing boilerplate. Each registers an RT_FUNC under its program name that calls the demo body, then adds a main that hands argc, argv and that name to rt::run_program. Several also repeat the same screen-clearing setup. This should shrink to one line per demo so the demos stay uniform and cheap to add.

In this calc demo, the end of the file defines RT_FUNC(CALC_DEMO), which calls the anonymous-namespace demo() and returns an empty Value. A main follows that calls rt::run_program(argc, argv, "CALC_DEMO"). The key, eval, net-open, keybar and net-lock demos all carry the same tail with a different name. The net-lock demo differs in one way: its body also sets ERRORLEVEL from demo()'s result and closes all tables. I'm moving that tail into a shared header, demo.h, as a MERVA_DEMO(NAME, fn) macro. It registers NAME, calls fn and supplies main. That way rt/start.h only needs to be included there.

Because the macro takes a plain callable, the net-lock demo's extra work has to go into a local run() inside its namespace. The header also seems a natural home for a demo_screen helper, which replaces the repeated setcursor/dispbox/put_text setup in the eval, net-open and keybar demos. This file has no such setup to replace, so only its tail and includes change. A test should check that each demo still registers under the same name and starts that function.